The streaming downloader class, CFeedDownloads, lives in a header named after the older one-shot DownloadAll helper. Its per-URL outcome type is called Document even though it also carries failures, timing and trace. Name the header after the class and give the outcome a name that says what it holds, so readers are not misled.

Today the provider header pulls in "http/DownloadAll.h" to get CFeedDownloads, and its DocumentSource callback and RenderDocument both take a CFeedDownloads::Document. That struct holds the URL's index, the text (empty on failure), when and why it failed, and what the download went through. Calling it a document reads as though only successful bodies come through, and including a header named after the legacy DownloadAll function hides where the class really is. I want the header named after CFeedDownloads and the struct renamed to Result. The DownloadAll convenience function, which tests probably still rely on, moves to an internal header so the public one carries only the class.

This is a pure rename. Behaviour stays the same. Every user has to switch together: the provider header and its source, CDocumentsWithCopies::TakeNext, the worker's TakeResult, the destructor's drain loop, and the downloads and copies tests. Builds are the real check here, so the existing FeedDownloads and FeedCopies tests should keep passing unchanged apart from the type name and the downloads tests' includes.